The continuity checker counts packets and errors per PID. Those counts can only be read safely by the writer thread, or by another thread once recording is over. Nothing says whether the stream is scrambled. A user watching a live recording, in the dialog or the log, can't see how many packets came in or tell that a service is encrypted and won't play without keys. Per-PID and total counts of all packets and of scrambled packets are wanted, and any thread should be able to read them while recording runs.

Today the checker keeps per-PID packet and error counts in plain uint32_t arrays. It bumps them with ++ on the writer thread and clears them with memset in Reset. The header comment limits readers to the writer thread, or any thread once the writer is done. The stream-wide continuity and transport error counters already use std::atomic<std::uint64_t>, with a single-writer Add that does a relaxed load and store. Nothing looks at transport_scrambling_control, the top two bits of byte 3.

My plan is to make the per-PID arrays std::atomic<std::uint32_t> and keep their 32-bit width, so the tables don't grow. I'll turn Add into a template so the same single-writer relaxed increment serves both widths. A fetch_add would work but costs more than it needs to with only one writer. Atomic arrays can't be memset, so Reset has to store zero into each of the 8192 entries. It also has to clear the new totals. I'll add a scrambled count per PID, plus 64-bit totals for all packets and scrambled packets, with relaxed getters.

Where the check goes matters. The total and per-PID packet counts go up for every packet, including ones with the transport-error bit. The scrambling test comes after the transport-error early return, because a corrupt header's bits mean nothing. It also comes before the null-PID and no-payload returns, so a scrambled packet still counts even if continuity is not checked for it. Any non-zero value under mask 0xC0 counts as scrambled. Callers such as the dialog and log probably need a look to pick up the new getters. A test should feed packets with and without scrambling bits and check the totals and per-PID counts. It should also check that Reset zeroes them, and that a packet with the transport-error bit counts as a packet but not as scrambled.